Counting words in large texts is slow because every byte is examined one at a time, even in long stretches of plain ASCII. Many callers also only need to know whether a text reaches some number of words, yet they still pay for counting the whole text. Word counting should be faster on ASCII-heavy text, and callers should be able to stop counting once a cap is reached. Existing callers must get the same results as today.

Today `word_count` walks the text one position at a time. An ASCII byte is tested with `is_ascii_white_space`, anything else goes through `white_space_length`, and a word is counted on each switch from white space to non-white space. That is correct but branchy. I want a fast path: when a whole block of `k_ascii_block` bytes starting at `pos` passes `is_ascii_block`, I count word starts in it with a branch-free loop that the compiler can vectorise. Each position adds one when it is not white space and the byte before it is. The block's first byte counts only when `in_word` is false and it is not white space. After the block, `in_word` is set from the block's last byte, so a word that crosses a block boundary, or crosses into the slow path, is counted once. Blocks that contain non-ASCII bytes, and a short tail, still take the old per-character path, so Unicode white space keeps working.

For the cap, I add a `limit` parameter that defaults to the largest `std::size_t`, so existing calls keep their meaning. The loop stops once `words` reaches `limit`. A single block can push past the cap, so I return `std::min(words, limit)`. Tests should cover words spanning block edges, non-ASCII white space such as a no-break space next to ASCII blocks, texts shorter than a block, a limit of zero, a limit below the true count, and the default matching the full count. Callers that only compare against a threshold probably should pass it; that needs a look.